The GEM writer always starts its own helper threads, both to compare pattern lengths and to encode the two halves of the scan-line groups. There is no way to run it on one thread, and nothing handles the case where a thread cannot be started. I want a single-threaded mode for both reading the picture and writing the GEM file, and a run that falls back to this thread when no other thread is available. The written bytes must be identical either way, including for rows that sit on either side of a reading-chunk boundary.

Right now `write_gem` starts a `std::thread` twice. In `best_pattern_length` a helper tries lengths 5 to 8 while this thread tries 1 to 4. In the group encoding a helper encodes the first half of the groups while this thread encodes the rest, and each side is joined at the end. If the thread cannot be created, the constructor probably throws and nothing here catches it. A caller also has no way to ask for one thread, for example to debug or to compare outputs. The reading side in the other file is gaining the same choice, so the writer should take the same flag and promise the same thing: the bytes do not depend on it.

Instead of writing a try/catch plus a sequential fallback at each site, I'll call the shared two-task helper from `kovrin/tasks.hpp`, `pm_runtwo`, with both lambdas and the flag. Its exact behaviour when a thread can't be had still needs a look, but from its use on the reading side it probably runs both tasks on this thread. The two sites are already safe to run one after the other. The pattern search writes disjoint entries of `size`: 5 to 8 on one side, 1 to 4 on the other. The group encoders each use their own encoder, output buffer and counts. The join order stays as it is: `helper_out` first, then `second`. So the file is the same whether the halves ran together or in sequence. `write_gem` and `best_pattern_length` each take a `threads` argument. The header gives `write_gem` a default of true, so existing callers keep the current behaviour.

The other half of the work concerns `indices`. Today the picture is read by two readers in alternating chunks of `chunk_rows`. Each reader numbers colours as it meets them, and `index_at` maps a number on row y to its real index through `index_of`. That is why `same_as_before` has a special path: on the first row of a chunk it cannot memcmp against the row above. It has to translate both rows through their readers' tables and compare index by index. The reading side now stores final indices in `indices`, so `chunk_rows`, `index_of` and `index_at` go away. `same_as_before` becomes a plain memcmp of the row against the one above. The early return for y of 0 or width 0 stays, since a zero-width picture has nothing to compare.

This matters for correctness, not just speed. With one thread the reader would number everything alike, and with two it wouldn't. If the writer still depended on per-reader numbers, the vertical-repeat decisions could differ between the modes at chunk edges. Final indices remove that dependence entirely.

For edge cases: pattern length is still only searched when width and height are both positive, and otherwise defaults to 1. When `half` is 0 there is no second task, and the existing else-branch is unchanged. Rows where two readers would have used identical numbers for different colours must not be treated as repeats.

The test should build pictures whose rows cross chunk boundaries and read each one twice, with and without threads. It should assert that kind, palette and indices match, and that `write_gem` produces identical bytes in both modes. The 1000 × 1100 bitmap, read in chunks of 1048 rows, has inverse rows at 1047 and 1048 that both readers would number 0 1 0 1, and it should still decode back to the input. I'd add a 40-colour palette met back and forth between chunks, and fixed-colour bands that cross them. The existing chunk-ordering test should read `indices` directly instead of going through `index_at`.